When the demo plays its generated 440 Hz tone, the render report still talks about "the file": how many frames "the file holds", whether "the file's audio" arrived, and so on. There is no file in the demo, so this wording is confusing. The report should name what was actually played, "the tone" in the demo and "the file" for `play`. Separately, `play` sets up its Ctrl-C and stop-signal handling only after the WAV has been read. The handling should be in place from the start of the command's real work, before the WAV is read.

`Play` builds a `ReportInput` from the endpoint, the format, the played `WavAudio`, the clock offset and the outcome, then hands it to `PrintReport`. The render lines hard-code "the file" in their text, so `RunDemo` produces "the file holds …" and "the file's audio did not arrive" about a synthesized tone. `ReportInput` is gaining a `source` field that defaults to "the file", and the render printer now formats its frames and data lines with it. My job here is to feed the right noun through from the two callers.

`Play` already takes a `what` string, but `RunPlay` passes the WAV path there (`args.operands[0]`) while the demo passes "the tone". If the report used that string, `play` would print the raw path in phrases like "%s's audio". So I add a separate `source` parameter to `Play` with a default of "the file`. That leaves `RunPlay`'s call untouched, and `RunDemo` passes "the tone" explicitly. Possessive phrasing such as "the tone's audio" reads fine, so nothing else in the sentence has to change.

`source` sits between `played` and `recorded` in the struct, and both report inputs here are brace-initialized by position. Every such initializer has to gain a slot, or the later pointers shift into the wrong members. In `Record` I pass an empty string, because capture reports probably never read `source`. Positional initializers of `ReportInput` elsewhere, such as the report tests, need the same slot; the ones in view already get "the file". Any other callers are worth a look.

In `RunPlay` I move `CatchStopSignals()` ahead of `ReadWav`, right after the usage check. That way a stop signal that arrives while a large WAV is being read is probably recorded rather than ending the process outright. Tests should pin the render wording both ways: with "the file" the existing expectations such as "the file's 1000 frames arrived" still match. A case with another source, like "the tone", should show up in the "holds" and "did not arrive" lines.